The worker test dialog has a per-message hook that can suppress the dialog's normal answer. Nothing needs that hook any more, and it makes every handler branch on whether to answer. The helper should simply record each message and always give the normal answer, so tests stay simple to read.

Right now the header declares an onMessage callback, and Record returns bool. It pushes the message into messages and then returns true unless onMessage exists and returns false. Each handler (OnQueryDone, OnCrmDone, OnStartDownload, OnDownloadDone, OnCheckDone) checks that result before it answers, for example before calling EndDialog, StartDownload or StartFileCheck. I intend to drop the hook and make Record return void. Each handler then records the message and answers every time. I won't keep the hook as an optional member that nobody sets. Leaving it in place keeps a skip path inside every handler, and that path would need its own tests.

Other code may still set onMessage, so that needs a look before the removal. The updater worker test only sets onInit. It reads messages and Received, checks the order of the non-progress messages against the expected sequence, and checks the lParam and wParam values of the download-done and check-done messages. That covers the record-and-answer path. OnProgress probably calls Record as well, and it should be checked to make sure it still compiles with the void return.